A stream's contents live in a standard byte vector, and every change of room copies them. Growing moves the whole contents into a new block. Setting the capacity, or trimming after a fill, builds a second block and copies into it. For large downloads and encoded images written into a stream, this means copying many megabytes and briefly holding nearly twice the memory. Streams should grow and shrink their room without copying large contents where the system allows it. Everything callers see should stay as it is: sizes, zero fill past the end, position rules, and a refusal (7) that leaves the contents unchanged.

Today the stream code works directly on std::vector<uint8_t>, with a try/catch around each step so an allocation failure becomes TQ_E_NO_MEMORY. A local Resize helper checks max_size and catches the exception. SetStreamCapacity raises the request to the current size, then reserves a fresh vector, assigns the bytes into it and swaps. FinishStreamFill does the same to trim unused room. WriteStream resizes to the end it needs and then memcpys. ReplaceStreamContents assigns and clears on failure. Every change of room therefore goes through a copy, with the old and new blocks alive together.

A vector cannot be told to resize its block in place. Its growth always allocates, copies and frees, and shrink_to_fit is non-binding and copies anyway. A custom allocator would not help, because the vector never asks for a realloc. So I am giving the stream's bytes their own buffer type, which the header will include from core/objects/ByteBuffer.h. It grows and shrinks its block with realloc, and its operations report failure as a bool instead of throwing. The buffer is probably best described by its operations: Resize, SetCapacity, Reserve, Write at an offset, Clear (which keeps the room), and size, capacity and a span view for StreamBytes and ReadStream. With that, the try/catch blocks and the Resize helper go away, and SetStreamSize, SetStreamCapacity and WriteStream each become a range check plus one call.

The edge cases are about widths and gaps. Sizes, capacities and positions arrive as uint64_t, but the buffer works in size_t, so anything above SIZE_MAX is refused with TQ_E_NO_MEMORY before the cast. WriteStream used to reject position + size overflowing. That check must now sit inside the buffer's Write, which also has to zero-fill the gap when the position lies past the end, just as vector resize did. SetStreamCapacity used to clamp the request up to the current size. SetCapacity must do that clamp itself so a refusal or a small request never cuts the contents, while 0 on an emptied stream still gives the room back. In ReplaceStreamContents I clear first and write at 0, so a failure leaves the stream empty at position 0, as before. StartStreamFill ignores a refused Reserve, and FinishStreamFill ignores a refused SetCapacity, keeping the larger block, as the old code did.

I am also adding StreamCapacity so callers can ask for the room without reaching into the contents. Its declaration goes in the header next to SetStreamCapacity.

Other code changes with this. StreamContents and StreamFill switch to the buffer type. The TIFF writer's channel writes through the buffer's Write and checks position against SIZE_MAX. Its memory becomes a buffer exposed as a span, so TakeBytes goes, and EncodeTiff writes into a ByteSink. A BufferSink lets encoders write straight into a stream's contents, emptied at the start with its room kept. The download path's room sizing comment no longer needs to assume vector doubling. Any other user of stream->contents->bytes that relied on vector members still needs a look.

Tests should pin down the following. A write after the stream was cut below its position reads back zeros in the gap. A size or capacity above what fits is refused with 7 and leaves the contents intact. SetStreamCapacity below the size keeps every byte. Capacity 0 on an emptied stream reports zero room through StreamCapacity. A fill that used far less than its room is trimmed to max(size, roomBefore). ReplaceStreamContents leaves the position at the new size. A write whose end would overflow is refused with nothing written.